Move scoring out of the table host: judging a move and keeping the score belong to the card table, and the host should only hear about score changes after they are made. The controller still owns the mana gauges, bonus buttons, undo button, shared effects, combo messages and rules text, so the table needs a way to reach these while the rules keep running headless.

Today the host interface carries ScoreMove(from, to, card), whose default returns -1, and AddScore(delta, card). The table asks the host for a move's landing code when dealing to type 5 places and sends open-card points to it, so scoring exists only when a real controller is attached. Headless runs get no scoring at all, and the score logic lives far from the rules that drive it. I am adding a table-owned score keeper that does the judging and the bookkeeping. ScoreMove leaves the host entirely. AddScore stays, but its meaning changes to a notification sent after the keeper has taken the change, carrying the card that earned it or null. I document that in a comment so no implementer adjusts the score a second time.

The keeper and the table still need the presentation pieces the controller owns: AddMana, IsBonusButtonEnabled, OnGaugeReady, SetBonusButtonReady, the undo button's enabled state, AddSharedEffect, ShowComboMessage and ShowRulesText. Each gets an inert default. AddMana returns -1 to mean that no gauge took the mana, and queries return false, so a minimal host keeps working. Every ITableHost implementation that overrode ScoreMove has to drop it, and any override whose AddScore changed the score itself has to stop doing so. Tests should check that a headless table still produces scores, that the host's AddScore hears each change exactly once, and that it hears nothing while replaying.